When the session ends while a card is being initialised, whether by SIGTERM, SIGHUP, SIGINT or the desktop's logout, the program closes every open box and quits. That includes the box showing the card's new AIN and PIN. Once the report is not saved, that box is the only copy of those values. If it disappears, the person loses access to a card they have just initialised.

The session's end should leave such a box on screen until the person closes it, and the logout should be refused where the desktop allows it. Other boxes, such as the report's save dialog or a failure box shown before it, should still close at once. After the person closes the PIN box, the program should end normally with its settings saved.

Today the session's end saves the settings, has the box closer shut every visible dialog with its own Cancel, and closes the window once operations have unwound. The only exemption is a dialog marked as waiting on a module, such as the protected-auth-path dialog while C_Login runs. `ShowAccessData` and the unfinished or unknown-erasure warnings use plain `QMessageBox::information`/`warning`. The closer treats them like any other box, so a SIGTERM or logout at that moment removes the AIN and PIN from the screen.

I want one notion of "this holds the end" instead of the narrow "waits on module" flag. Renaming the property to `kHoldsTheEndProperty` lets both cases share it. The protected-auth dialog still sets it while C_Login runs, and the new access boxes set it too. A small helper builds a `QMessageBox` with the property and execs it. I use it in all three places that show access data, so the unfinished-initialisation box with what the card has now is protected the same way.

For the desktop logout, `CommitSessionData` should cancel the logout while anything holds the end, when the manager allows interaction. It can check by scanning the top-level widgets for the property. There is a window between the PIN dialog closing and the access box appearing, where the card is being written and the module runs. An RAII `CHold` on the main window covers that window by setting the same property. It restores the previous value on destruction, so nesting does not clear someone else's hold.

I don't want to suppress the session's end entirely during initialisation. The save dialog for the report and any failure box before the access box must still close immediately, so the flow unwinds to the access box. The hold therefore keeps the window alive, but it must not stop the closer from dismissing the other dialogs. Only the box carrying the property is skipped. The comments in main, in `EndSession`'s header comment and on `CommitSessionData` need updating to say what holds the end now.

The test runs a child with a test module card, with slot 7 and known SO and user PINs, and drives Initialize through the `ModalDriver`. It confirms, enters the new PINs and a label, then asks for the end at one of three points. At the report's save dialog (TESSALY_PRINT_TO_FILE set to "ask") that dialog must be invisible afterwards. At the access box itself, the box must remain visible with the PINs while close pending is 1 and the window is still visible. At the failure box for an unfinished initialisation, made by failing C_InitPIN, the failure box must close while the later access box stays. Each point runs under both SIGTERM and the session manager's quit event, except the unfinished case, which runs under SIGTERM only.

Afterwards the "person" clicks OK, and the process must exit with status 0, "closed with 1 providers", and the window geometry and provider settings saved. The report file must exist only in the init-pins case and never under the label-derived name. No unexpected dialogs and no pending driver steps may remain. The child also prints the C_Initialize call count for diagnosis.